The command-line tool speaks Russian in its help and most of its messages, but a refusal from the parser still comes out in English. Examples are "unknown command 'x' (expected read, ... or report)" and CLI11's own failure texts, which are passed through as they are. A Russian-speaking user who mistypes a command or an option gets an English line in the middle of otherwise Russian output. Every refusal the command line gives should be in Russian, on one line, and should still name the command and the fault.

Today ParseCli builds the unknown-command error from English words, and CommandNames joins the command list with " or ". When CLI11 throws while parsing a known command, the handler either returns the grammar's NestReason or takes `args[0] + ": " + e.what()` and flattens it to one line with the local OneLine helper. So CLI11's English wording ("required", "expected", and so on) reaches the user as it is. The tests now expect Russian everywhere. Examples are "ожидаются два", "нужен --html FILE" and "--session и --last". A process-level test also scans output for runs of three Latin words, so any raw CLI11 text would fail it.

I translate the three literals here ("неизвестная команда", "ожидается", " или "). Rewording CLI11's exceptions inside this file is the wrong place for it, because the knowledge of CLI11 error kinds and their Russian phrasing belongs in the options layer next to the other messages. So the catch branch calls ParseFailureText(grammar.App(), e, args). It gets the app, so it can name options and their placeholders, and it gets the raw args, so it can quote the word that failed. OneLine and the `<algorithm>` include go from this file. The new function has to keep the result on one line itself, and it probably has to map every CLI11 error class it can meet, with some Russian fallback for the rest.

The NestReason branch stays as it is, but its text comes from the command declarations and still needs a look to confirm it is Russian. Tests should pin down the unknown-command line with " или " before the last name. They should also cover an unknown option, a missing required value and an extra positional, each refused in one Russian line that carries the offending token.